At large orders, J on the real axis below the turning point (|x| < nu) is computed from the Hankel function H(1). There H(1) is mostly Y, and J is exponentially smaller than it. The result is slow and often fails to round, so these points fall back to the ball arithmetic. We want J below the turning point, and I on the imaginary axis through it, to come from J's own uniform expansion wherever that expansion is accurate enough. We also want a test against mpmath reference values that confirms these points are served correctly.

Today RightJOrY takes J on the positive real axis as Re H(1). Below the turning point H(1) is dominated by Y, so J is a small remainder of a large quantity. Either the ball does not round or the computation is costly. The fix I have in mind lets RightJOrY first try a real-axis J below nu through JUniformBelowTurning, which uses I's expansion at ix. That helper gives up for orders outside [20, 1e4], for X beyond 0.943 Nu, or when its bound exceeds 2^-56. Any other case still goes through Hankel. The Olver bound needs the variations of u_k on p in [1, 3], so the table generator gains a variation table, built from the exact u_k polynomials.

What the test suite needs is a predicate saying exactly where the new path must serve, and a case set that straddles that region. The expansion's terms fall off roughly like u_k(p)/nu^k with u_k about p^(3k), so the true large parameter is nu (1 - x^2/nu^2)^(3/2). I set the serve condition at 60 or more. The bound no longer rounds somewhere below about 45, so 60 leaves a margin. The predicate takes x from Re for J and from Im for I. It requires the point to be exactly on the axis and |x/nu| < 1, which covers both signs and both sides.

The cases come from a new generated values header, BesselBelowTurningValues. They sit on both sides of order 20, of the reach threshold, of |x| = 0.943 nu, of |x| = 30 and 40, and of nu^2 = 16|x|. Some are off the axes, where other paths must still serve. The new test goes through ExpectUniformValues, as the neighbouring tests do. It should fail badly if the variations are zeroed, because then only one term gets summed.